When a sequence holds the same item more than once, tavrel-prep currently has only two choices. By default it drops every later occurrence and keeps the first. With --strict-repeats it stops with an error. Neither choice suits data where the repetition matters, such as a second review step. Users want a third choice that keeps each later occurrence as its own item, named by its position, so the second 'a' becomes 'a#2'. They also want a single option that selects among the three behaviours. The existing --strict-repeats must keep working.

Today the option parser treats --strict-repeats as a plain flag and sets options->strictRepeats. That bool goes to removeRepeats in the program, which either drops later occurrences or refuses them. The only valued options are format, case, activity, time, time-format, comment and separator. No other value reaches the repeat handling, so a numbering mode cannot be expressed. The database side is moving to resolveRepeats, which takes a RepeatMode with kDrop, kRefuse and kNumber. PrepOptions now carries a RepeatMode repeats that defaults to kDrop. The parser has to fill that in.

I will add --repeats to kValued and read its value in a small readRepeatMode, in the same style as readFormat. It maps "drop", "refuse" and "number" to the enum values. Anything else gives "option --repeats takes drop, refuse or number, not " plus the quoted value. applyValue sends --repeats there, the same way it handles --format and --separator. I considered dropping --strict-repeats, but existing scripts use it. It stays as a synonym for --repeats refuse.

The awkward case is when both options are given. I track them separately. The --strict-repeats branch sets a local strictRepeats instead of writing to options. A repeatsGiven bool is set next to formatGiven and separatorGiven. After the scan, and after the help early return, I apply --strict-repeats. If --repeats was also given with a mode other than refuse, that is a contradiction, and I report "--strict-repeats is --repeats refuse; give one of them". If both say refuse, I accept it quietly, since they agree. Deferring the check to after the loop keeps the result independent of option order. Writing directly into options->repeats during the loop would let whichever option came last win.

The usage text needs a line for --repeats MODE. It says drop is the default and refuse stops with an error. It also says number turns the second 'a' into 'a#2', the third into 'a#3', and so on. --strict-repeats is then described as the same as --repeats refuse. The header comment in the options header lists the new alternative. The program's report must also cover numbering, now that the count field is occurrences rather than dropped.

Tests should pin the exact error text for an unknown mode such as 'keep'. They should also pin the error for --strict-repeats combined with --repeats number. A golden run with --format text --repeats number should show the numbered items in the output. The database tests cover numbering order and the clash case, where the input already holds an item named like 'a#2'. --strict-repeats=yes should still be rejected as taking no value.